The page's command arguments are described inside the command table itself, as a short list of key-and-type pairs per row, and a private checker in the dispatch file walks that list. This keeps the argument rules tied to the table's private types: they cannot be reused, checked or tested on their own, and each new kind of check grows the table. I want each command's arguments and their checks kept in one place of their own, beside the table. Dispatch should still refuse a bad argument, with a clear message, before anything is taken or locked.

Today every `Command` row carries a `std::vector<ArgSpec>`, where each spec is a key and an `ArgType` of `string`, `boolean`, `any` or `optional_string`. `invoke_handler` finds the row by exact name, refuses unknown names with "comando desconhecido", then calls `check_args(*cmd, args)`. Only after that does it run the row's `quick` refusal and the body. `check_args` treats non-object arguments as having no keys, so each required key reads as "ausente". `optional_string` accepts an absent value, a null or a text. The refusal reads "argumento `{}` invalido no comando `{}`: {}" with the key, the command name and the reason.

The need is that these rules sit in the anonymous namespace, expressed through the table's own enum. Anything else that wants the same checks cannot get at them. The tests also cannot pin them down without going through the full dispatch. The host that replays stdin lines is also changing so that a command's "args" reach the table exactly as the page's would, absent or null becoming an empty object. That makes a single authoritative check keyed by command name the natural shape. I will move the argument lists, and the check over them, into a header of their own. Dispatch will call `check_command_args(cmd->name, args)` in the same position, and the table keeps only name, `runs_on`, body, quick check and undo.

The obvious alternative is to leave the specs in the rows and just widen `ArgType`. I reject it because every richer rule would become a new enum case and a new switch branch inside the dispatch file, still out of reach for anything else. A lookup by name keeps the table a plain schedule of where bodies run, and it lets the argument rules grow beside it. The header comment at the top of the table must then say where the argument lists live, since the rules shared by all commands are documented there.

Order matters and must not shift. The argument check still runs after the unknown-name refusal and before `quick`. That means `install_confirm` never reads the busy flag through `refuse_while_busy` on a bad call (`vc_install` takes no arguments, so its check always passes before `refuse_when_busy_taken`). Nothing is queued or locked. Probably the new check should keep the current reasons and message wording so existing expectations on the text hold.

The edge cases to carry over are these. Non-object arguments must still be refused for commands that need keys and let through for commands with none. `optional_string` must still take both absent and null. `any` must still require presence, as `save_settings` does for "settings". `pick_folder`'s optional "start" is the only optional one. A risk of splitting the lists from the table is drift. A name in the table with no argument entry would silently pass unchecked, and an entry for a name no longer in the table would be dead. I need to decide how the checker treats an unlisted name, and a test should assert that the two lists name the same commands.

Tests should pin down several things. Each command with arguments must refuse a missing key and a wrongly typed key with the expected message, and run nothing. A bad `install_confirm` call must leave the busy flag untouched. An unknown name is still refused before any argument check. Arguments that are not objects are refused for commands with keys, and null for "start" is accepted. Finally, going through the stdin host, null or absent "args" must behave like an empty object for no-argument commands.